Code that draws into a surface reaches into its raw pixel buffer directly, and each place has to remember on its own to expand a compact surface first. Some do it in separate steps, some (such as picture loading and the test helpers) write to the buffer without any preparation. That is fragile: a write that skips the step can miss compact storage or any bookkeeping a write needs. I want one accessor that gets a surface ready for writing and returns its pixels. Block copy, text drawing, picture loading, presenting and the test helpers should all go through it.

Today CopyBlock calls ExpandSurface on the destination, then checks destination->pixels and indexes through it. DrawLine does the same, and BlendGlyph later writes through surface->pixels. LoadPicture memcpys or doubles straight into surface->pixels. PresentSurface expands a compact source before reading it. The test fixture's Make, MakePattern and Set write s->pixels directly. So "prepare, then reach into the field" is repeated everywhere, and the places that skip the prepare step only work because their surfaces happen to be flat. I'm adding WritablePixels(surface), which does whatever a write needs (at least expanding compact storage) and returns the buffer, or null when there is nothing to write to. Writers then hold that pointer instead of touching the field. Keeping ExpandSurface public and calling it in more places would still leave every writer to remember it. An accessor that hands back the pointer makes the right order the easy one, and DrawLine no longer needs the compact header.

In CopyBlock, `!out` covers both a null destination and a missing buffer. The source check stays, since a compact source is read through ReadCompactRow. When source and destination are the same compact surface, preparing the destination probably expands it before the source is read, so the flat path is taken. That is what happens today and needs confirming. DrawLine calls the accessor once for the guard and again for Ink, because FillPhysicalBlock runs in between. That relies on the call being cheap and idempotent on a flat surface. PresentSurface only needs the side effect and ignores the return value. LoadPicture takes the pointer after restoring the memory task, and its inner row pointer is renamed to outRow so it doesn't shadow out.

The fixture writes through the accessor too. I'm adding a Scramble helper that fills two surfaces with the same random pixels for comparison tests. Tests should pin down that Set on a compact surface lands and reads back with At, that CopyBlock onto a compact destination matches the flat result, and that DrawLine and PresentSurface still work on compact surfaces.